The hook that replaces InitConfig's error box is named like any ordinary setting, so nothing tells production code not to call it. Rename it so its name marks it as test-only, in line with the app's other test hooks, and update every caller.

Today the header declares SetInitConfigReporter, which swaps the function that shows InitConfig's error. By default that function is MessageBoxW, and passing nullptr restores it. The only callers I know of are the InitConfig tests. Their fixture installs a recording reporter in SetUp and resets it in TearDown. The app class now has SetMessageBoxForTesting and SetDefaultAppsOpenerForTesting, so this hook should follow the same ForTesting convention. Otherwise it reads as a normal configuration point.

I'll rename the declaration and its definition to SetInitConfigReporterForTesting, keep the InitConfigReporter type as it is, and shorten the header comment. Behaviour stays identical: the global reporter is still stored, and nullptr still means MessageBoxW. The test fixture's two calls need updating. I should also grep for any other caller so the build doesn't break. No new test is needed; the existing InitConfig tests still show that recorded reports replace the box and that reset restores it.